The XML weigher guards against parts that would make libxml2 slow, but it only caps attributes per element. A part can nest elements that each declare namespaces. libxml2 then checks every prefixed name against all declarations in scope, so a small hostile part can take seconds to parse. Such a part should be flagged as damaged at the element that brings too many declarations into scope, and reported under its own cap name. The weigher also misreads a tag or close that a stray '<' breaks off, and it should not.

Today XmlWeigher::step treats a start tag as a flat run of characters. Each '=' counts a node and an attribute, and m_crowded is set once an element passes MaxAttributes. limit() then always reports XmlLimit::Attributes. Nothing records which attributes are namespace declarations, and nothing tracks nesting. A quoted value is skipped straight to its closing quote, and an end tag waits for '>'. No element is opened or closed in any sense the weigher keeps.

The cost I need to bound is cumulative. Real parts declare their namespaces, some 40 to 60, on the root, and libxml2 looks up each prefixed name through every declaration in scope. A per-tag count would miss a part that spreads a few declarations over each of many nested elements. So I will keep a stack of per-element declaration counts and a running m_namespacesInScope total. An element is crowded when that total plus the declarations seen so far in its own tag passes MaxNamespacesInScope. The attribute cap is checked first, so an attribute that takes an element past both is reported as Attributes. The single bool becomes m_crowding, holding which limit tripped, and limit() returns it. That also needs a Namespaces enumerator and a "namespaces" string in XmlLimitName.

To spot declarations I don't need the full attribute name. The first six characters tell "xmlns" alone from "xmlns:" followed by anything, so m_name keeps at most that many. A blank, a closing quote or '=' ends the name, and the next ordinary character starts a fresh one. Memory for scopes must stay bounded too. libxml2 reads no deeper than 257 elements, so past MaxScopes entries I fold extra declarations into the last scope and keep m_depth as a plain counter. closeElement only pops when the depth is within the stack, and ignores a close at depth zero. A start tag whose last character before '>' is '/' opens no element, so its declarations never enter scope.

While at it, there is the '<' problem. libxml2 ends a tag where it meets a '<' inside a value or a close, and reads on from there. The weigher instead keeps skipping to the quote or the '>'. The tag that follows is then swallowed, and an element over a cap there goes unseen. The fast path for TagQuote must stop at either the quote or '<'. StartTag, TagQuote and EndTag all resync on '<': the broken tag counts as a node, the first element counts as read, and markup starts again. An EndTag broken this way still closes its element.

Other places follow. The header gains the enum value, the cap and the new private helpers, and firstElementCrowded tests m_crowding. The comments on take, limit and the repair result should name both caps. The stream checker probably needs a look as well. Once the parser hits an error it should be given nothing more. The weigher still has to see the rest of the part, up to a cap, because whether it may be read into a tree depends on all of it.

Tests should pin the exact boundary. A root with a default declaration and 127 prefixed ones, holding a child with 128 more, totals 256 and passes. One more declaration on the child gives Namespaces. Siblings that each declare 200 and close again must not add up. A '<' inside a quoted value, and one breaking off a close, must each let the next tag's excess attributes be caught.